User files (options, profiles, high scores) are read and written through static, global helpers. Callers cannot choose or substitute the file store, and tests cannot tie a run's reads and writes to one store. Each read and write should go through a user-file object that the caller passes in and owns.

Today `Options::read()` and `Options::write(bool)` reach the user files on their own, and `UserFile::read` and `UserFile::replace` are static calls. Nothing ties a read to the store that a matching write used. The application, tests and tools each call these globals directly. I am turning `UserFile` into an object with member `read` and `replace`, while `UserFile::path` stays static. `Options` then takes the object as a parameter. Making `Options` hold the store itself would hide the dependency. Passing it in lets the application keep one `userFiles` instance for its whole run and lets each test fixture own one for its case.

Every caller has to change. In this helper, `writeDefaults` builds a local `UserFile` and writes options, profiles and high scores through that same object. I still need to check the other callers of the static forms across the project. Tests should pin down that what `write(files, …)` stores, `read(files)` gives back unchanged, and that the file layout and logging stay as they are.